The runner treats the download directory as a plain path string. Every file it cleans, resolves, checks or deletes is reached by path. If the folder is removed, replaced or moved while the agent runs, or if another agent takes over the folder now at that path, the runner keeps working blind. It may write into or report on a folder that is not its own.

The runner should always work inside the folder it actually holds, and it should check that folder again before each lease. When another agent holds the folder, the run should end rather than lease more work. When the folder cannot be made or opened, the runner should wait and try again.

Today `Runner::Run` calls `deps_.Cleanup(deps_.DownloadDir, ttl)` once up front. Each leased job then resolves its output with `download::ResolveOutputPath(deps_.DownloadDir, ...)`. The final check for an existing file runs `::stat` on `plan.Output.Final`, a full path string. Nothing in this flow records which directory the run works in. If the path comes to name a different directory between leases, the runner has no way to notice. Cleanup, output resolution and the finished-file check would all act on whatever sits at that path now.

`RunnerDeps` will now carry a `DownloadFolder` instead of the `DownloadDir` string. `Current()` on it yields a shared `HeldFolder` for the folder at the path at that moment, or an error. One error is special: `kFolderHeld` means another agent holds it. I wrap the lookup in a small `folder_now` lambda. It logs any failure except `kFolderHeld`, since that case ends the run instead of being logged. Before the loop, a held-by-another error returns at once. Any other failure just postpones cleanup. Inside the loop, after the config refresh and before `LeaseJob`, the folder is fetched again. `kFolderHeld` returns. Other errors sleep for the poll interval and `continue`, so the next lease time retries. Cleanup runs once per run, guarded by a `cleaned` flag, on the first folder that could be had. That keeps it before the first lease even when the folder only appears later. `Run` aborts if `Folder` is null, because every file access now goes through the hold.

The poll-interval wait already existed inline for empty leases. I pull it into `PollInterval()` so the folder-retry wait and the empty-lease wait share it. `RetryAfterSeconds` still wins when it is positive.

The held folder is moved into `handleJob` and then into the `JobPlan`. That way the transfer, output resolution and the final check all use the same folder the lease was taken under. `ResolveOutputPath` gets `folder->Folder()`. The existing-file check changes from a path `stat` to opening the subdirectory through `dest.root->Sub(DirOf(dest.rel), make=false)` and calling `Stat` on the name with links followed. If the intermediate directory is missing, or cannot be opened from the held root, then nothing is there, which matches "no finished download". The check for a non-regular file still fails the job with `invalid_output_path`.

Other pieces have to move with this. `CleanupFunc` now takes a `base::Dir`, and the default seam becomes a lambda calling `CleanupPartials(folder, ttl, {})` instead of `CleanupPartialsTTL`. I still need to check that `CleanupPartials` takes that third argument. The transfer side also changes. It removes partials through the job's `Destination` rather than by path, and it rewrites a transfer's outcome when the folder is no longer at its path. `DestinationOf(plan)` is used here and has to exist with `root`, `rel` and `Name()`. The comment on `Run` must add the folder-held error to the list of things it returns.

Tests need a real temp directory now, since the held folder must exist. The cleanup recorder should compare against the temp path. One case should have the folder held by another agent and expect `Run` to return that error with no lease calls. Another should make the folder unusable for a while and expect a poll-interval sleep followed by a retry, with cleanup happening only once, on the first success. The test that swaps folders must drop the first hold before taking a second.